The menu's file dialogs miss files. With a folder holding both "a.edi" and "b.EDI", only one case of each extension shows. "Input Model data Res(h)" ignores the folder of the last opened INT file. "Save Inversion's results" and the model-data and transformation save dialogs need to behave the same way. Each dialog should list every file its filter matches, in either letter case, and start in the remembered folder. This needs to be checkable in tests.

Today InputFieldData calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. It converts the MFC-style filter string through the local QtFilter helper and derives the folder from field_path inline. InputModelData passes "*.INT" where the directory belongs and hard-codes its filter text, so it never opens in the folder of int_opened. Because the dialogs are static calls, a test cannot look at their filters or at what they list, which is probably why the case problem went unnoticed. I want each command to build a dialog object through one MainFrame factory, FileDialog(kind), switched on a small enum. The shared MakeFileDialog/RunFileDialog helpers in ui/app/file_dialogs.h then own the filter and case handling. The save-transformation dialog moves from AskSavePath to the same helpers, and SaveModelData gets its own ModelDataDialog(model).

A small FolderOf helper turns an empty stored path into an empty folder. The save dialog starts from the full int_saved path instead. The switch returns nullptr after its cases to satisfy the compiler. The test should fill a temporary folder with mixed-case edi, plt, int, trf, EMF and txt files. It should check the name filters, the enabled entries for each selected filter, the "All Files" count, the field-extension switch to PLT, and the save accept mode.